Edition E's opacity mask builder is defined under the generic name BuildOpacityMask, the same name the 32-bit module uses for its own mask builder. When both are built together, the names collide. Edition E's builder needs a distinct name while keeping its behaviour.

Today this file defines BuildOpacityMask directly. It builds a Gray8 pyramid the size of level 0 of the source, with 1.0 where the layer counts as opaque. It also includes engine/EditionHooks.h, probably because that header declares the shared hook signature. The 32-bit module carries its own mask builder next to this one, so a single global BuildOpacityMask here clashes with it. I rename the function to BuildEditionEOpacityMask and declare it in FillAnalysis.h beside IsOpaquePixel, so it no longer depends on EditionHooks.h and I can drop that include.

The edition still has to supply the hook, so the mapping file, which already includes EditionHooks.h, gets a thin BuildOpacityMask that forwards to the new name. The alternative is to make this function static or put it in a namespace, but the hook must stay reachable under its name, and a forwarder keeps the two roles separate. The mask logic itself is unchanged. A test should check that the hook and the renamed builder give identical masks, both for opaque and transparent pixels and for the case where the result is null.